The shop build copies every file of the layout into the customer's shop. That includes the chooser's preview picture, the legal-text sources pages/wi.php and pages/ru.php, and the page the attribute-picture template writes. The customer should get only what the pages actually use. The attribute template should still produce its pictures.

The build loop in TBuildRun::run runs every file of the layout copy. The only guard is runTemplateOnce's literal check for "pages/attributs.txt". The legal-text paths are spelled out by hand in two places: here in FixedMacro for "widertext"/"ruecktext" (cases 1 and 2 call LayoutText on TemplateFolder() + "pages/wi.php" or "pages/ru.php"), and in the editor's TWiderrufForm. Before the build skips these files by name, I want one shared definition. I put constants for the three paths in the layout-sets header, next to a preview-name predicate. This file then includes that header and uses kWithdrawalPolicyFile and kReturnPolicyFile. The macros still read the texts from the template folder, which matters because the run will no longer copy those sources out.

The build loop classifies each file as Shop, PicturesOnly or NotInShop. NotInShop files still advance the progress counter. The attribute template runs with page output suppressed through a flag. A ScopeExit resets that flag even if the run throws. Preview names count only at the top level of the layout copy, with no '/' in the name.

A test should pin down three things. First, the "widertext" macro still returns the text of the withdrawal file. Second, neither the legal sources nor the preview picture reach the output. Third, the attribute pictures still appear while their page does not.